The settings dialog cannot show or change the "show GIF files too" and "draw the information line" switches. Users have to edit the settings file by hand for them, while the other photo switches have check boxes on the second page. The dialog should offer both as check boxes there, read from and written back like the other switches. There is also an upkeep problem. The dialog keeps its own list of switches apart from the settings table, so adding a setting means editing several places that can drift apart. The table should be the one place that says which dialog control belongs to which setting.

Today each row of kSettingTable carries a dialogText field. It is a variant of pointers to members of SaverSettingsTexts (a CString, an int or an optional<bool>), and monostate means "set by hand only". The Gif and Info rows have no dialogText, which is exactly why they never reach the dialog. Separately, the dialog source keeps kPhotoSwitches, a hand-written list pairing six control ids with CSettingsDlg members and SaverSettingsTexts fields. The dialog tests keep their own kSwitchFields list as well. That makes three lists of the same switches, and none of them is derived from the table.

I want the row to name the dialog control itself: an int control holding the edit box of a folder, number or colour, the first radio button of a choice, or the check box of a switch, with 0 meaning set by hand. Once the table knows the control, the dialog can walk the table. OnPhotoPage can look for switch rows with a nonzero control, and DoDataExchange can DDX_Check every such row into a switches_ array indexed like the table. Adding a switch then takes one table row plus its template entry. I could keep dialogText and add Gif and Info entries to SaverSettingsTexts and kPhotoSwitches. That fixes the symptom but keeps the duplication, and the text record only existed to give the dialog something to point at. The header has to include res/resource.h for the IDC constants. That coupling is acceptable, since the table describes the dialog anyway.

Filling the dialog also moves toward the table. I'll declare SettingValueText, which gives a row's value as the file keeps it (folder as is, number or choice in decimal, colour as BBGGRR, switch as 1 or 0), and FormatSettingNumber for the decimal case. A new CSettingsDlg::ShowSettings can then take the wait and colour texts from the table's rows and fill every bool row's switch. It also copies the switches into heldSwitches_, so the dialog keeps writing only the switches the user changed. The old copy at the top of OnInitDialog goes away. The tests' Fill helper should call ShowSettings instead of poking members one by one.

The compile-time rules change shape. SettingRowIsConsistent used to check that the dialogText alternative matched the row's kind. With a plain int there is no type to check, so those clauses drop out. Instead, SettingTableIsConsistent should reject two rows that share a nonzero control, alongside the existing duplicate key and option checks. Rows left at 0 must be exempt, or any two hand-only rows would collide. A choice names only its first radio button, so the other buttons of the group are not checked by this rule. That is fine, because DDX_Radio works from the first button anyway.

Beyond this header, the dialog template needs the two new check boxes on the second page. The existing boxes and both group frames have to shift to make room. The settings header comment that says GIF and the information line are set by hand only also needs rewording. Whether SaverSettingsTexts still has any users once no table row points into it needs a look; if it has none, it can go.

Tests should pin several things. The template test should list the new IDC_INFO and IDC_GIF boxes in template order with their positions. The switch-id list should cover all eight boxes in the file's key order. Filling from settings with gif or info set should check those boxes, and saving after toggling them should write the keys. A save that changes nothing must leave their lines untouched, as it already does for the other switches.